The post history window reads the whole post log before it shows anything, so a large log stalls the window. Each post written while the window is open resets the list, which loses the scroll position, the selection and any expanded runs. The filter can only search what has already been read into the list.

The history should open at once with the newest posts, fill in older ones as reading continues, and keep what the user is looking at in place while rows arrive. The filter should search the whole log, and addresses should appear with any password masked.

Today `PostLogModel` keeps one `m_records` list and a flat `m_entries` list of top-level rows. `setRecords` takes the whole log at once. `rebuild` groups the records into runs and orders rows newest first, probably by each entry's `latest` time. `appendRecord` just calls `beginResetModel`, appends, rebuilds and resets again. Child rows use the run's row plus one as their internal id. Every arrival therefore invalidates every index, and the window cannot show anything until `readPostLog` has read the entire file.

The fix is for the model to accept the log in pieces. `setRecords` stays for the all-at-once case, but it now reverses the records into an `m_older` list that is newest first. A new `addOlderRecords` takes the next batch of records further back in time. New posts go into a separate `m_newer` list, oldest first. A record is referred to by a signed index: zero and up is a position in `m_older`, negative is a position in `m_newer`. Neither list ever shifts under the other.

Rows grow at both ends. `m_below` holds rows appended at the bottom and `m_above` holds rows inserted at the top. Child internal ids can no longer be row plus one, because inserting a row at the top would renumber every child. Instead each entry gets a stable key: 2n+2 for `m_below[n]` and 2n+3 for `m_above[n]`. `rowOf` maps a key back to its current row. `m_runs` maps a queue run's name to its key, so later records of that run find their entry. With this, each arrival can use `beginInsertRows` rather than a reset. I considered keeping the sort by latest time and calling `rebuild` per batch, but a reset per batch is exactly what loses the view, and a sort would move rows around under the user.

Queue runs need care at the edges. An older record for a run already on screen is prepended as the run's first child, with an insertion signal under that run's row. If the run was opened earlier in the same batch and is not yet in `m_below`, the record goes into the pending batch without any signal. A new post for a known run is appended as that run's last child. Records that fail the filter are still stored, so `setFilter` can rebuild from everything that has been read. Paging uses `canFetchMore`, which answers only for the root index and only while `setMoreToCome` is true. `fetchMore` then emits `moreWanted`, which the window connects to the loader.

The matching logic becomes a free function, `postRecordMatches`, so code outside the model, probably the loader, can filter with the same rules. It ignores blanks around the filter text and letter case, skips the time field, and tests addresses as displayed with the password masked. An empty filter keeps everything. The window restarts reading whenever the filter changes once a log folder has been loaded, which is why the model gets a `clear`. The `latest` field and the `<algorithm>` include are no longer needed.

Tests should pin down several things:
- Row order is newest first across several `addOlderRecords` batches.
- A run's children stay oldest first when its records span batches.
- Additions emit row insertions, not resets, and existing indexes keep their internal ids after `appendRecord`.
- A filter matching only a masked password matches nothing.
- `canFetchMore` is false for child indexes and once more-to-come is cleared.